The loudness command measures every decoded sample, including the silence the MP3 encoder adds as delay and padding. Short files therefore get an integrated loudness from samples no gapless player ever plays; a tone too short for a 400 ms block still gets one. Loudness should be measured on exactly the samples players play.

Today RunLoudness passes the resolved range straight to MeasureLoudness. Each chunk's TMeterConsumer feeds all of its PCM to libebur128 and to the true-peak meter. The range already knows its trim (range.Trim) from the encoder delay and padding, but the measurement ignores it. The padding lengthens the stream: a 0.38 s tone plus encoder delay and padding comes out longer than 400 ms, so a gating block forms where players would give none. My plan is to hand MeasureLoudness the trim and the stream's samples per frame. I take the samples per frame from the header of the range's first frame. Each chunk consumer learns where its samples start among the range's, computed from the chunk plan's first frame less the range's first frame, times samples per frame. It then clips each PCM span to the kept window before metering. Trimming inside the consumer fits the chunked parallel design better than trimming after a join, because chunks run independently.

There are edge cases. A Keep below zero means keep to the end. Clamping must cope with spans wholly before or after the window. Empty spans must be skipped. Without samples per frame, no trim applies. The true peak should also see only the kept samples. The CLI test should encode 0.38 s and 0.42 s tones with lame. It should expect an integrated loudness of negative infinity for the shorter one and about -6.5 LUFS for the longer one.